The Debian package for marigold is not checked by any automated test. It could ship with an incomplete Depends field, missing libraries such as libcurl, OpenSSL, pugixml, re2 or the C++ runtime. Or the program unpacked from it could fail to find its plug-in module. Either way, users who install the .deb get a broken program. A test is wanted that builds the package and confirms both points.

The install test suite already has a case that runs the installed program through the demo and checks that stderr carries no "marigold:" error. The .deb that CPack produces is never exercised. Two things can go wrong in it without anyone noticing. The Depends field is probably generated by shlibdeps or declared by hand, and either way it can drift from what the binary actually links. The unpacked layout under usr/bin can also fail to resolve the plug-in module, because it is a different tree from the build directory.

I will add a test to MarigoldInstallTest. It runs cpack -G DEB against the build's CPackConfig.cmake into a scratch directory and sends all cpack output to a log file, so a failure prints something useful. It then expects marigold_0.1_amd64.deb to exist. That filename is tied to the version and architecture, so a version bump means updating the test. Next it reads the Depends field with dpkg-deb -f and checks each expected library name by substring: libcurl4, libssl3, libpugixml1v5, libre2 and libstdc++6. Substring matching tolerates version constraints and ordering. It uses find, not exact match, so libre2 matches libre2-9 and the like.

For the runtime check, I extract the package with dpkg-deb -x and run usr/bin/marigold status through the existing run helper, passing the program path. Exit code 3 with the "(none)/no/no" status text shows the module loaded and simply found nobody signed in. That distinguishes a loading failure from a normal not-signed-in result. CPACK_COMMAND and MARIGOLD_BUILD_DIR must be passed to the test as compile definitions by the build, which I still need to check or add.